When a font layer has a glyph wider than the atlas width picked from the pixel size plus outline (a very wide face, or a large outline), that glyph does not fit any row of the atlas. Every glyph should be packed whole, so that rendered fonts with unusual proportions come out correctly.

RenderLayer collects the rendered glyphs and hands them to PackLayer. The width it passes comes from AtlasWidthFor(request.mPixelSize + 2 * outline). That width only estimates glyph size from the pixel size, so a glyph whose bitmap is wider than the atlas cannot sit whole in any row. Afterwards the function only checks layer.mHeight against kMaxAtlasHeight, so nothing catches a glyph that overflows sideways.

My fix keeps the usual width as a floor and raises it to the widest glyph's mWidth plus 2, which is probably room for padding. I still need to check how PackLayer pads glyphs so that plus 2 really suffices. I prefer widening over failing the layer or shrinking the glyph, because normal fonts keep the same layout and only the odd cases grow. The height check stays as it is. A test should render a layer with a glyph wider than AtlasWidthFor's result and assert that the atlas is at least that glyph's width plus 2, with the glyph placed inside the atlas.